When a game's company or product name can't be used as a folder name (empty, ".", "..", or containing '/' or NUL), the data and config folders come back empty, so its settings aren't stored. It should get a fixed default folder inside the base instead, and the names must never end up in the path.

Right now UserFolder checks both names with IsPlainFolderName and returns an empty string if either fails. AppDataFolder and ConfigFolder then yield nothing, and AppRegistry::GetRegistryStore returns nullptr, so registry values are dropped. I'll keep the check but use it only to choose the levels. If either name isn't plain, both levels become "Talvenor Studio/Quenmoor" under the same base, declared as constants in the header. Cleaning up the bad names instead would still let something like "x/../../escaped" shape the path. Switching both levels together means one bad name never pairs with a real one. An empty return now means only that there is no home folder or that MakeFolders failed.

GetRegistryStore caches its store on first access, yet a game may set its names later. So it should rebuild the store whenever the path it computes differs from the store's FilePath(). Tests should show that each bad name, including "../escaped" and "x/../../escaped", gives the default folder for both data and config, and that no folder from the bad name (for example "data/a" from "a/b") or beside the base gets created. Names with dots inside, like "..a", must still work as ordinary names.